The simulator's --list-memories output gives each memory's position as memory.X and memory.Y under "x" and "y" columns. A memory's file record keeps its drawing, not an origin, so these values don't place the memory. The listing should report the top-left corner of each memory's drawing instead.

TSimMemories::List writes a header and then one line per memory: number, RAM or ROM, address width, data width, then memory.X and memory.Y. The file record for a memory stores its drawing rather than an origin, so X and Y are not a reliable position. In the test circuit they come out as 600,300 and 700,300. The drawing's corner is what actually places the memory. I'll take memory.GetBounds() and print its Left and Top. I'll rename the columns to "left" and "top" so nobody reads them as an origin, and update the header comment on List to say "top left corner of its drawing".

The test in MemoriesAreLoadedBeforeTheRunAndWrittenAfterIt needs the new header and the bounds-derived numbers, 569,249 and 669,249. That pins down that the corner comes from the drawing and not from X/Y. I'll compare through toStdString() so a mismatch prints readably. The RunSteps call site also needs to pass options to dump.Open directly instead of dereferencing it.